The plugin form of velkast needs more of the command-line options that Nagios, Icinga and Checkmk users expect. Today the PLC's address can only come from the profile, the run's deadline cannot be set per call, and every channel is always read and reported. Users want `-H/--hostname ADDRESS`, `-t/--timeout SECONDS` (1 to 300) and a repeatable `--channel NAME`. They also want a profile named by its absolute path, and a clear failure when no arguments are given at all. This lets one profile serve many hosts and keeps slow or noisy checks under control.

Right now parsePluginArguments reads `--home`, `--trace`, `--textfile`, `-w` and `-c` wherever they stand. It treats `--help` or `--version` alone as special, and fails on any other option with the usage as the reason. So `-H` or `-t` is rejected as an unknown option today. An empty argument list gets no check of its own, so it probably goes on with no profile and only fails later.

I am adding the three options through the same optionValue matching the other options use. That way they can appear anywhere and take either `--opt value` or `--opt=value`, and the positional order stays as it is. The address must not be empty. It must also be no longer than what a profile's value holds, kLongestAddress, and hold only characters above the blank and below 0x7F. That rules out blanks, CR/LF and other control characters that could end up in the connection setup or the output. The deadline must be a whole number within kFewestDeadlineSeconds to kMostDeadlineSeconds. A missing value, "0", "301", "1e1" and "-5" all give the same message, "-t needs 1 to 300 seconds". When `-t` is not given, DeadlineSeconds stays empty, so the run keeps its own deadline instead of having a default copied into the parser. Channels keep the order they were first named, each once. A name that is empty or only blank fails.

Beyond the parser, the usage and help text need the new options. The Start structure needs Address, DeadlineSeconds, Channels and a ProfilePath. startWithOptions copies the parsed values across and uses an absolute profile path as given, or else joins it to the installation folder. The plain startRun path sets ProfilePath from the installation folder as well. The reader and runner that use these fields still need a look.

The tests should pin down several things. Options mixed among positionals parse, with duplicate channels collapsed. The `-t 300` upper bound and `--hostname` are both accepted. An absent `-t` leaves the deadline empty. Each failure message comes out exactly, including the empty-argument case ("no profile given"), an address with a space, with CR/LF, or of 100 characters, and a channel of one blank.